Two copies of the program can work on the same results folder at once and lose results. The results folder should be protected by a lock. If that protection cannot be had, the program should say so and stop before writing anything. Switching to another results folder should keep working.

The program is moving to a lock file held inside the results folder. When the lock cannot be opened, LoadResultsFolder reports the error and ends with FatalStopError, without rewriting PATH.TXT. ChangeResultsFolder probably has to take the lock in the new folder too. The general-options test, though, hands ChangeResultsFolder a "Tournois" path it never creates. That only worked while nothing had to be opened inside the folder. In real use the folder browser returns a folder that already exists, so I make the test create it first with QDir().mkpath rather than have ChangeResultsFolder create missing folders on its own.

The earlier step of that test stays as it is. The change to the path with a non-ASCII name still returns false and leaves DataFolder and PATH.TXT untouched. After the mkpath, the test still has to pin three things: the change succeeds, DataFolder ends with the trailing slash, and PATH.TXT holds the new path as UTF-8. Whether the lock in the old folder is released on the switch still needs a look.